In the digital-signals data view, "Elegir" does nothing: choosing which signals are visible or hidden is simply missing. Users need to pick the digital signals the view shows, the same way the analog view's chooser works, with cursors and the modified state handled consistently.

Today TfrmSenalesDigitales::ElegirSenales is an empty body with a comment saying the chooser is not part of the program yet. The base window already keeps SenalesVisibles and SenalesOcultas, and it now gets a shared TerminarEleccion that applies the chooser's lists when the dialog is accepted. It also removes deleted signals from every window, refreshes, marks the state modified and restores the cursors. So the digital view only has to prepare and run the dialog. I turn the cursors off first and remember whether they were on. I compute the hidden list from the set's digital names only, via NombresDig. I use TfrmElegirIni limited by MaxSenalesDig and pass false for the last argument. That argument is probably an X-axis choice, which the digital view has no use for.

I don't copy the analog view's EjeXElegido handling, and I don't duplicate the post-dialog logic. Everything after Ejecutar goes through TerminarEleccion, so both views behave alike. There are several edge cases. Senales() may be null, and then no hidden list is computed. A rejected dialog still has to drop signals it deleted. Cursors should come back only if signals remain visible. A test should check that accepting changes the visible list and caps it at the digital maximum. It should also check that canceling leaves it unchanged apart from deletions, and that cursor state is restored.